The program has no list of recently used files. Reopening a recent outline means browsing to it with Open every time. When a file is reopened it always comes up in its default state, and the items the user had expanded, the selection and the scroll position are gone. Users want a File menu entry listing their recent files, where a file that has since disappeared is reported and dropped from the list. They also want a file that has not changed since they last had it open to come back looking the way they left it.

Right now FileCommands is built from the document, the outline view, the prompter and the window, and nothing else. openTreeFile, openAtStart, save and saveAs set the file name and mark the document saved, but they record nowhere that the file was used. I'll give FileCommands a reference to a RecentFiles object that the application keeps in its stored settings, so the list is probably persisted along with everything else there. A successful load, a successful save and a saveAs all add the name to the list. openAtStart adds it only when the load was not lossy, because a lossy load detaches the document from the file. Adding an openRecent that checks is_regular_file first means a vanished file gets removed from the list and raises EFOpenError, instead of failing deep inside the loader.

For the view, I'll keep a ViewStore as a member, with a setter so tests can point it at their own folder. rememberView runs before a new file or another file replaces the outline, and again at close. It saves only when the document has a name and is unmodified, because otherwise the captured view wouldn't match the file on disk. restoreView applies the saved state only when the item count and the outline fingerprint both match. That way a file edited elsewhere opens as usual rather than getting expansion flags applied to the wrong items. Tests should cover:
- the missing-file removal;
- a round trip that restores expansion and the top row;
- a changed file ignoring its saved view.